The line splitting in IniFile::load is harder to follow than it needs to be: the end-of-text case and the line-terminator cases are three separate branches. I want it written more plainly, with line boundaries unchanged for "\n", "\r\n", a lone "\r" and a last line with no terminator.

Today each line's end comes from text.find_first_of("\r\n", begin). The result then goes through three branches. If nothing is found, end becomes text.size(). A "\r" followed by "\n" skips two bytes, and any other terminator skips one. The npos check is just a sentinel, and the result is correct, but the flow is awkward. I plan to scan forward with a plain loop until end reaches text.size() or hits '\r' or '\n'. After that, the terminator width is added only when end is still inside the text. That keeps the end-of-text case in the loop condition instead of a separate branch. The bytes slice, including its terminator, should stay exactly as it is, because parseLine still gets the same string_view.

The edge cases are a "\r" as the very last byte, which must count one byte, and a "\r\n" split across nothing, which the bounds check covers. Since no behaviour should change, tests should check the same line slicing for "\n", "\r\n", a lone "\r", mixed endings, and a file with no final newline.